The test where a start holds the one-instance lock but never answers still takes that lock with QLockFile. The app no longer uses QLockFile for this lock. The test should hold the lock exactly as the app does, so the spawned start really finds it taken.

Today the test LockHeldByAStartThatNeverAnswersIsToldInABox builds a QLockFile on SingleInstance::lockPath(name) and asserts that tryLock(0) succeeds. It then starts a child process with talkativeEnvironment(name) and expects the child to report the hung holder in a box. SingleInstance now keeps its lock in a new InstanceLock. Its tryLock returns a Result (Taken, Unavailable, or presumably a busy case), and lockHolder reads holderPid. If the test still held a QLockFile, the child's InstanceLock might not treat that as held, since the file format or locking method may differ. The child could then take the lock itself, and the test would pass or fail for the wrong reason.

So I make the test hold an InstanceLock on the same path. I assert that tryLock returns exactly Result::Taken, not just something other than a failure. That way an Unavailable lock, such as one with no runtime folder, fails loudly and does not quietly test nothing. I also drop the QLockFile include and add the InstanceLock header. The test still has to show that the child sees the lock held, waits, and then tells the user in a box.